Two menu commands, entries 14 and 15, which probably act on the plugin's dialogues by their kind, stay disabled when a plugin with dialogue is loaded. They should be enabled for such a plugin, including after the check dialog closes, so users can reach them.

Today nothing reads which kind a DIAL record is, so the commands that need it cannot be offered. I plan to read the first byte of the DIAL's DATA subrecord, where 0 is topic, 1 voice, 2 greeting, 3 persuasion and 4 journal. The byte is read whether DATA is four bytes or one, since some editors write four. The function returns -1 for a record that is not a DIAL, one without DATA, an empty DATA, or a byte above 4. It takes raw bytes so it can be tested apart from the loaded plugin, and a small inline wrapper applies it to a block through BlockBytes.

The check-dialog test pins the menu state after closing. It should now list 14 and 15 among the enabled menus, with the blocks and rows unchanged. The new code probably adds two source files, so the dictionary-build test's file count has to go from 31 to 33.